Writing one row of the easy grid, or blanking it, now touches every visible cell separately. Each changed cell notifies the view on its own, so refreshing a large table is slow. A whole row should be written or emptied in one step, notifying the view at most once and not at all when nothing changes.

Today TEasyGrid::WriteRow walks Columns.Records() and, for each visible column, compares Grid->Cell(position, row) with the shown text and calls Grid->SetCell when they differ. ClearRow loops over Grid->ColumnCount() and empties each non-empty cell the same way. Every SetCell is a separate write to the grid's storage. Now that the grid sits on its own model instead of a QTableWidget, every changed cell probably becomes its own dataChanged. The grid control now offers SetRowCells(row, texts). Going by its test, it writes a whole row, leaves cells beyond the given texts empty, ignores extra texts, and emits a single dataChanged, or none when nothing changes. Row 0 and rows past the end are ignored.

So WriteRow should gather the texts of the visible columns in order and hand them over in one call. ClearRow should pass an empty list, since fewer texts empty the rest. I keep the RowInRange guards. I no longer need the per-cell comparison, because the grid itself skips writes that change nothing. Tests of the easy grid should check that rewriting an unchanged row tells the view nothing, that hidden columns are skipped, and that clearing empties every column.